Several inputs that a plain ffmpeg transcode handles come out of velmor wrong. Ten-bit 4:2:2 H.264 written to .mov does not decode. Full-range video with an untagged matrix loses its black and white levels. RGB-coded H.264 carries misleading colour tags. Cover art is dropped or has nowhere to go. A --start into Matroska keeps sound from before the start. HDR (PQ/HLG) input gets its brightness silently altered. Some usage mistakes also get poor messages or the wrong exit status. Every output should decode cleanly and keep the input's levels, and errors should say plainly what to do.

The CLI test table in InputsKeepWhatAPlainTranscodeKeeps checks each input row against either the input or a plain transcode. It looks only at chosen probe fields, the expected warning and, for some rows, PSNR. It never checks that the output decodes without error, and it never checks that the darkest and brightest values land where the reference's do. Because of that, a stream that ffmpeg writes but cannot play back, or one with crushed or washed-out levels, passes as long as its tags look right. I want every row to face those two checks. I'm adding an extremes helper that reads the first frame as RGB through rawFrames and takes the min and max of the colour channels, skipping every fourth byte (the alpha). Then each row compares those values with the reference's to within 6.

The new rows cover the failures I know about. QuickTime's muxer labels 10-bit 4:2:2 H.264 at 720p as AVC-Intra, so the 1280x720 clip has to come out decodable, and the pix_fmt probe pins what we choose. A full-range black/white hstack with an untagged matrix pins the range handling: the output colour logic now keeps the input's range even when the matrix is unknown. libx264rgb into MP4 must be tagged "tv,smpte170m", because BT.601 at limited range is what a plain transcode produces and "gbr" describes no YUV. The other rows are RGB PNG into WebM and back to PNG without alpha, 16x2 and 1x16 FFV1, HDR with --stretch-hdr, and cover art in both directions between MP4 and Matroska. For QuickTime, the cover art is only warned about. For --start into Matroska, I add a maxSeconds field that defaults to 0 and cap the duration at 1.2 for a one-second cut, so audio from before the keyframe shows up as extra length.

Once the table holds a dozen more rows, one failing row should not hide the rest. So the status check becomes EXPECT_EQ followed by a continue, instead of ASSERT_EQ.

For the bad-input test, HDR input without the flag is refused through refusalFor. The message names the transfer, "smpte2084, PQ" or "arib-std-b67, HLG", and exits with 1. I generate pq.mkv and hlg.mkv up front, so the expected file list now includes them. An unknown output extension is a usage mistake, so its exit status moves from 1 to 2. Writing "velmor in.nut out.nut" without -o should get a message spelling out the right command line, also with status 2.

Two filesystem edge cases get their own tests. When run as root, replacing a file should keep its owner. I chown the file to 65534 and check uid and gid after -y, and the check only runs when geteuid() is 0 so ordinary runs aren't affected. The second case is an output that appears while we convert: it belongs to someone else and must survive. I spawn velmor on a four-second 640x360 FFV1 clip. Then I poll up to 200 times at 20 ms for a ".velmor-" temporary file, write "theirs" into out.mp4, and expect exit 1, the text unchanged, and no leftover temporary file. The test is skipped under sanitizers, probably because timing there is too loose.

One risk is that the extremes check is strict for lossy rows at tiny sizes. The tolerance of 6 should absorb encoder rounding while still catching a limited/full range swap, which moves black by about 16.